The scan screen forgets the document too easily. If I scan a few pages, go back to the dashboard and press "Start scanning" again, the pages are gone. The Cancel button during a running capture only leaves the screen and does not stop the scan. There is also no deliberate way to begin a fresh document. I want the pages to stay until I choose to drop them. From the capture settings I want to be able to get back to reviewing them. Cancel during a scan should stop the scan. Starting a new document should first ask "Discard N scanned pages?", and the warning should say whether they were saved.

Right now the scan screen's tests build a `ScanScreenInput` from a loose set of values. These are an optional scanner id, four `LocalState<std::uint32_t>` cells for resolution, colour, source and language, a crop cell, an optional `ScanPage`, `selected` and `count` indices, and a `scanning` flag. The screen only sees one page, the current one, plus a count. Every button sends a `Message`, and the `describe` helper names it through `m.index()` into a fixed table of kinds. So the screen has no view of the document as a whole. The app side probably rebuilds these pieces on `ShowScan`, and that is where the pages are lost.

I want the screen to draw from a single `scanning::ScanSession`: scanner, settings indexed by `scanning::Setting`, crop, the page list, the selected index, the mode, an optional running capture, and revision counters. That object outlives a visit to the dashboard, so reopening shows the same pages on the same selected page. Once the screen reads from it, the input shrinks to snapshot, session and notice. I prefer this to adding yet more loose fields to `ScanScreenInput`, because "held pages", "unsaved" and "confirming discard" only make sense together, and the review/capture split becomes a mode rather than "is there a page".

The new actions (cancel a running scan, go back to review, new document, discard, keep) are not navigation messages. They are requests the dispatcher must reason about, so I carry them as an `Event` that wraps `Message` alongside `ev::` alternatives. The sender becomes an `EventSender` and the channel carries `Event`. `describe` in the test has to name those alternatives explicitly before falling back to the message table, and it should say something harmless for anything else instead of throwing.

In the tests, `State` keeps a `ScanSession`. It gets helpers to hold N pages without reviewing them, to start a capture, and to read the current page. `review` now fills the page list with `total` copies and sets Review mode. The toggle groups should be bound to `session.settings[Setting(i)]`, and the crop editor to `session.crop`. Holding pages in capture mode adds "Review pages" and "New document" to the button order. In review, the document row gains "New document", so it becomes a three-button row. That row also wraps, which makes two wrapping rows instead of one. The sketch changes to "row 3" to match.

The edge cases I want covered start with a running capture while pages are held. There Cancel must send `CancelScan`, not `ShowDashboard`, and the scan button disappears. The discard question has to work in both review and capture mode. Its title needs the singular "Discard 1 scanned page?". The body depends on whether `revision` equals `saved_revision`: "They have not been saved. This cannot be undone." versus "They are saved; the saved file stays as it is." The Discard answer takes over the "pagora.scan.new" control id, so exactly one button carries it and focus does not jump. "New document" must not appear while the question is open.

So the tests pin the capture and review button sequences with the new entries, the cancel-while-scanning sequence, and the three discard cases plus the singular one. For each discard case they check the banner title and the body text, that exactly one button has the shared control id, and that pressing the buttons sends Discard and Keep while New document is absent. The flow tests elsewhere still need a look, so that reopening after the dashboard keeps the pages and the scanner choice.